When a person becomes hidden or is merged into someone else, or a game drops out of the log, the HTML export leaves their old profile or game page in the published site, linked from nowhere. Hidden people stay published. Each export should leave only the pages the current run produces.

Right now SiteWriter writes the model pages through WriteGames and never deletes anything. A page that a memo decides to keep is simply left in place. So once a person is hidden, his profile in site/people stays on disk, and the existing test has to remove it by hand. The fix is to have WriteGames record every page path it writes or keeps, relative to the site. After the run, the writer sweeps the *.html files in people and games and deletes any that are not in that set. I keep the set optional so that a writer that never ran WriteGames removes nothing.

I don't clear the folders up front, because the memo depends on reusing pages that are kept. The sweep also has to run only after output.Publish(), so a run that fails part way leaves the old site whole.

The sweep has edge cases:
- A symlink standing where a folder should be is skipped.
- Symlinked or non-regular files are skipped.
- Anything that isn't .html, such as an admin's notes, stays.

The test should hide a person, check that his profile is gone, and check that a foreign file in the same folder survives.